The source tree is formatted inconsistently. Some short functions are spread over several lines and others are not. Single-statement `if` and `for` bodies sometimes share a line with their condition. Wrapping widths also differ between files. We want one uniform formatting pass across the project so diffs stay small and reviews focus on behaviour.

In this test helper header, three tiny inline helpers each take four lines of braces around one return statement: `Unknown`, which casts `FakeObject::Unknown()` to `IACFUnknown*`; `Id`, which returns its `Guid` argument; and `SameBytes`, which compares with `memcmp` over `sizeof(a)`. Other files in the project already put such bodies on one line. The rest of the project is being reformatted under a single rule set. That rule set puts short function bodies on one line, puts each single-statement `if`/`for` body on its own line, and uses a wider column limit.

This header only needs the three helpers collapsed onto one line each. Their behaviour, the comment above `SameBytes` and `InstalledHostServices` stay as they are. I am not hand-editing selected spots, because applying the formatter to every file keeps the result repeatable. The check is that everything builds and the existing tests pass unchanged. A follow-up run of the formatter should then produce no further edits.